The FaultAction enumerators are still written in PascalCase: Retry, Drop, Fail, BadSize, Delay, HangUpBefore and the rest. Newer enums in the project, such as NorixUploadStage::complete and ::idle, use lower camelCase. The mismatch makes the fault-injection code and its many tests read inconsistently, and it adds friction whenever someone writes a new fault test. I want FaultAction to follow the project's lower-camelCase enumerator style. Every place that names its values, tests included, should be brought in line. The textual fault-rule syntax and all test behaviour must stay exactly as they are.

FaultAction is the enum that tells the device simulator how to misbehave when a rule fires. Going by the parse tests, its values are Retry, Drop, Fail, BadSize, CorruptCrc, Delay, Split, HangUpBefore and HangUpAfter. The image-slot tests use it heavily. They call addFault with Drop on the image-count and image-data commands, Retry on data chunks, Delay with 3500 on metadata, and HangUpBefore to force a disconnect. Several tests also build case tables pairing an action with an expected message and then branch on action == FaultAction::Drop to run the timeout path.

The problem is purely a naming one. Elsewhere the code already spells enumerators in lower camelCase, for example NorixUploadStage::complete and NorixUploadStage::idle in the chip upload tests. FaultAction is the odd one out. Nothing is functionally wrong, but having both styles side by side in the same test bodies is jarring.

One option is to add lower-case aliases and leave the old names in place. I'd rather not. The enum is probably internal to the simulator and its tests, so a clean rename costs nothing in compatibility, and keeping aliases would just preserve the inconsistency under another name. The rename is mechanical: Retry becomes retry, Drop becomes drop, Fail becomes fail, BadSize becomes badSize, CorruptCrc becomes corruptCrc, Delay becomes delay, Split becomes split, HangUpBefore becomes hangUpBefore, and HangUpAfter becomes hangUpAfter. The multi-word names keep their inner capitals, so badSize and hangUpBefore rather than badsize.

The main point to keep straight is that the text form parsed from rule strings stays unchanged. "retry", "drop", "badsize", "crc", "delay:250", "split:2", "hangup-before" and "hangup-after" are user-facing spellings, and the parse tests keep those strings exactly while only their expected FaultRule values switch to the new enumerators. The parser's mapping table has to be updated on its value side only. The same holds for any printer that turns a FaultAction back into text for test names; that probably still needs a look, since PrintedName is used on the parameterised suites. Any switch statements in the simulator that apply an action, and anything that maps retry, fail and badSize to the 0xB1, 0xB3 and 0xB4 answers, also need the new names.

Beyond this image-slots test file, the font upload and delete tests, the fault parsing and replaced-answer tests, and the chip upload stage tests all name FaultAction values and must change together. Otherwise the build breaks. The compiler is the real check here: because the old enumerator names cease to exist, any missed use fails to compile rather than silently behaving differently.

No new test is needed because behaviour doesn't change. The existing suite already pins down what matters. The parse tests confirm each text spelling still maps to the right action. The replaced-answer tests confirm retry, fail and badSize still produce 0xB1, 0xB3 and 0xB4. The image and font tests confirm drop still times out only after the full three seconds, checked as still loading at 2999 ms and finished one millisecond later. All of these should pass unchanged once the rename is complete.